When a game mode clears a key's flag to take its press, a key still held down never acts again until it is released and pressed once more. This happens when play resumes after Continue from the pause menu, when play starts after a level or stage intro, and with any held key whose flag a mode consumes. A key that stays held should act again the way a device's key repeat does: once after a delay, then at a steady rate, and not at all once it is let go. The host's own repeats must not add to this and double the rate.

Today ScreenCanvas only turns key events into KeyState. keyPressed and keyReleased append to keyQueue, keyRepeated just calls keyPressed, and processKeys applies at most one queued entry per frame, holding back a release while KeyState::keyPressUnread is set. Nothing tracks which keys are still down. So when a mode clears KeyState::right or fire to take a press, or a change of state clears the directions, the key is gone for good. The host repeats only the key pressed last, so a key held through a menu or intro stays dead in play.

I will add a HeldKeys member next to keyQueue. keyPressed and keyReleased record the press and release there, and processKeys calls repeatDue after handling the queue. That means the early return for a waiting release has to become a condition, so the repeat check runs every frame. The check sets the flag again after repeatDelayMillis and then every repeatPeriodMillis, timed by the device clock. Because keyRepeated goes through keyPressed, each host repeat counts as a fresh press and pushes back the next repeat, so the two do not stack. Both the constructor and the test reset must clear heldKeys along with keyQueue.

Tests should check every mapped code: the arrows, the digits, fire, star, pound and both soft keys. A cleared flag must stay false one millisecond short of the delay, come back at the delay, then come back at the period, and stay false after release. Another test should show that a host repeat postpones the next one. Whole-game tests should cover a key held through pause and Continue, a level intro and a stage intro. Each test releases its keys at the end.